When a chart is loaded without a stored view, the session places it with the view it already had, as a guess. Saving that chart as a PNG or JPEG then writes the guess into the file, and it later loads back as if it were the chart's real view. Only a view the chart really has, or one the user gave, should be written. Undo and Redo should keep track of which of the two a chart has.

Today ChartSession keeps a single m_view. When a chart is loaded without one, m_view stays at the previous view. When the --input path calls assumeView, m_view is simply overwritten. In both cases save hands m_view to ChartFiles::save, which stamps it into a PNG or JPEG, so a guessed view ends up looking like a real one. The session has to know where its view came from. I'll add m_viewKnown. generate sets it true, and load sets it from whether the file carried a view. assumeView becomes setChartView(view, known), so placeInput can pass options.hasView: a view the user gave is known, a defaulted one is not. save then passes std::nullopt when the view is not known. I'm not dropping the view from the session altogether, because positions still need it to be placed and read.

The flag is part of the chart's state, so ChartState, HistoryStep::between and HistoryStep::swap need to carry it, and restore needs to apply it. A step that only changes the flag must not be treated as a no-op. The test should show that a view-less BMP saves as PNG and JPEG with no view, that a chart loaded with a view keeps it, that undo and redo switch between the two, and that a view given explicitly is written.